Several places across the project hand-roll the same small chores: packing and reading big-endian integers, formatting hex, and comparing names without regard to case. Sector stamping in the command-sector code shifts and masks its checksum bytes inline. These copies should go through one shared helper each, so byte order and formatting stay consistent.

StampSectors writes the marker, computes SectorChecksum over the sector, and then stores the result by hand, high byte at kSectorChecksumOffset and low byte after it. The emulator's ProcessSector reads that checksum back with its own shift-and-or, and the ROM and test-image code have their own big-endian packers. Every copy is one more place where the byte order could drift. Since link/bytes.hpp already offers PutBe16 and GetBe16, I'll call PutBe16 here with the sector span, the offset and the checksum, and include the header.

Byte order is the real risk. The value must stay high byte first, because the model checks it with GetBe16. I'll add a short comment there, since most numbers in a sector are probably stored the other way. The marker still gets written before the checksum is computed, so the order of those two steps doesn't change. A test should stamp a buffer that holds more than one sector and confirm the emulator accepts every one of them, with nothing in sectorsRejected_. It should also check the two checksum bytes against Crc16Xmodem directly.